The rounding-order test in the cable-area tests calls truncation as a member on the extended Real values. Truncation to the whole part is to be written as the free function WholePart, the name callers now use. The test must keep showing the same texts for each rounding order.

Today the test builds two alternative rounding orders. One truncates a Real with the member call Truncated() on the product total / fill * 100 * 100, divides by 100 and casts to double. The other truncates the Real from a double times Real(100) the same way. The test pins down that other orders give other texts: "1.74" and "2" for all_double, "0.74" and "27.99" for no_step_three, and "2" for the last case. So the spelling of the truncation is incidental. Probably the Real type's truncation is now the free WholePart function, and the test has to follow it or it stops compiling. I still need to check that nothing else in the project calls the member.

I swap each member call for WholePart applied to the same expression and keep the surrounding arithmetic unchanged. The division by 100 still happens on the Real result, so the cast and the RealToText call see the same kind of value as before. This assumes WholePart drops the fraction toward zero exactly as the member did. Then the expected texts stay as they are, and they are what the test must pin down. The rows computed by the rules below, such as the "1.99" wireway area, stay as they are.